The card table only offers the usual two-colour deck, where hearts and diamonds are both red and spades and clubs are both black. At a glance that makes the suits easy to mix up. Players want a "Четырёхцветная колода" (four-colour deck) choice in the "Параметры" menu. It should be a checkable item that redraws the cards with every suit in its own ink straight away. The choice should also be remembered between runs, so the next start draws the deck as it was left. A missing or unclear setting must leave the familiar two-colour deck.

Today the window builds its menus from the game's commands, and the view always paints faces in a single palette. The art layer is getting a DeckPalette argument that the render paths take. The window needs a checkable action in the options menu that switches the view between the TwoColour and FourColour palettes, and it needs a Preferences object that reads and writes the choice in an INI file. I am treating this as a program setting, not a game command, so it does not go through the MenuCommand machinery. It is kept beside the window's own memory instead.

In the window, buildPreferenceItems looks up the menu whose title matches the options text, appends a separator and the checkable action, and registers the action with the window. The toggled handler sets the view's palette and writes to preferences_ only if that pointer is set. usePreferences clears the pointer, sets the checked state from the stored value, and then attaches the pointer. That ordering keeps the initial sync from writing back while it is loading. I would rather do this than have the constructor take preferences, because the existing tests build windows from a TableState alone and should keep working without a settings file.

The edge I care most about is how the stored value is parsed. The program writes "true", and I want only that word to mean four colours. "yes", "1", "TRUE" or an empty value must all read as false, so a hand-edited or stray file never flips the deck by accident. Another question is whether toggled fires when the checked state already matches the stored value. With an unchecked default and a false setting, nothing fires, and the view keeps its default palette. That default is probably two colours, and I will check it in the view.

The test in the window suite needs a temporary directory, so I add includes for QTemporaryDir and QSettings plus the preferences header. It should pin down several things. The item exists, is checkable, starts unchecked, and sits in the second menu, titled "Параметры". Triggering it really changes the pixels. To check that, I compare the interior of the queen of diamonds in human slot 3 against renderUncached of face 14 in each palette, with the rounded corners trimmed away. After the window closes, the INI file holds Cards/fourColourDeck as the string "true". A fresh window then starts checked and draws in four colours, and turning the item off there persists as false. Finally, each of the non-canonical spellings listed above must load as false.

Beyond the window, the picture art tests should confirm that each suit's corner index, pips and suit symbol take the right ink. The art sheet tool should also emit four-colour sheets for visual review.